The loopback test server always sends a reply as fast as loopback allows. That makes the download-with-verification benchmark unrealistic, because the MD5 hashing can never overlap with a transfer the way it does on a real network. I want a reply to be able to go out at a steady, real-network byte rate, such as 1 Gbit/s, so the benchmark measures what users see. A reply that is waiting on its schedule must still let the server stop promptly.

Today a Reply carries `dripPiece` and `close`. `SendReply` writes the head and then the body plus the generated bytes, either all at once or in drip pieces. Before each drip piece it calls `WaitDrip`. `WaitDrip` waits on `m_cv` under `m_mutex` until `start + m_dripPause` and returns false once `m_stopping` is set. It rereads the pause on every wake, so the pause can change mid-wait. There is no way to limit throughput. I'll add a `bytesPerSecond` field and a `Paced()` builder next to `Dripping()`. Pacing should follow a schedule measured from the first byte, not a sleep after each write, so small delays don't add up. Each piece is due at start + pos/rate and is capped at a modest size, so the receiver gets a steady stream instead of bursts.

For the wait itself, I'll generalise `WaitDrip`'s loop into a `WaitUntil` that asks a callable for the deadline on each wake. Drip keeps its movable deadline and pacing passes a fixed one. Both then share the stop check, so a paced reply does not hold up `Stop`. This needs `<functional>`. A test should serve a paced body with a length that is not a multiple of the pattern's period and check that it arrives identical to `GeneratedBody`. It should also stop the server while a slow reply waits for its next piece and check that the body stays short and does not hang.